An experiment's [analysis] table says which condition is the control, the tick window and the outcomes, but it cannot say what question the analysis answers or how its comparisons are corrected. Anyone reading the saved analysis later has to guess both. The table should accept a question and a correction choice, and the analysis as JSON should always report both. When neither is given, the question should be null and the correction should be "outcome", so older experiment files still read and report the same as before.

Today analysisJson writes control, from, to and the outcomes list, and nothing else. The analysis has no slot for the question being asked or for how significance is corrected across comparisons. Whoever rereads the JSON therefore cannot tell what the study meant to test. I am adding both to the analysis and to its JSON. The question goes first and is null when unset. The correction goes last and defaults to "outcome", which probably means correcting within each outcome. I still need to confirm how the other modes are named and checked before I document them.

StudyCondition is built with brace initialisation in the tests. It has also grown three trailing members: one that is brace-empty and two strings. I could rely on default member initialisers and leave the old four-item initialisers alone, but the build probably warns about missing field initialisers. So I will spell out the empty values in ConditionsByTheirOwnNamesAndSweepValues. That test's point, matching conditions by name and sweep values, does not change. I still need to check the other places that build a StudyCondition.

The AnalysisTableReadAndChecked test should pin the whole JSON string, and so the key order too: question, control, from, to, outcomes, correction. A table that sets neither new key has to come out with question null and correction "outcome", which is the backward-compatible default. The existing check stays as it is: setting to = 150 still fails with the message that it is after the last tick (100). That shows the new fields do not disturb the window validation.